When a picture is drawn with a palette passed in explicitly, whether it gets smoothed is decided by the cell's own stored palette, not by the palette actually being shown. So a binary (threshold) picture drawn on request can come out blurred, and a non-binary one can come out unsmoothed. Smoothing should follow the palette in effect for that drawing, in C-scan, D-scan and strip views alike.

Today RenderCScan, RenderDScan and the strip renderer all call FilterImage with `map.PaletteKind != PaletteBinary` or `band.PaletteKind != PaletteBinary`. That reads the cell's stored palette, but each of these renders takes a `kind` argument that overrides it unless it is KeepPalette. A binary picture shows a threshold, and smoothing blurs it, so the check has to use the palette the drawing really shows. The helper should return the stored palette for KeepPalette and the given kind otherwise. Kinds beyond the last palette count as PaletteThermal, matching what the header says BuildPalette does with them.

RenderStrips does not know `kind`, so I could either add a kind parameter there or give it a plain `smooth` bool. I prefer the bool. It keeps RenderStrips a pure picture builder, and each caller works out the flag itself: TBaseBandCell::RenderImage here and TBaseMapCell::RenderImage in this file. Every other RenderStrips caller, if any, probably needs the new argument too. A test should render with KeepPalette on a binary cell, with an explicit binary kind on a non-binary cell, and with a kind beyond the last palette. It should confirm smoothing happens only when the palette in effect is not binary.